When a run cannot remove one of its own leftovers, it drops the failure silently. That can be an old copy of a replaced output, an unfinished new file, or a folder made for the outputs. The stray file or folder stays on disk and the user never hears of it. The run should end with a warning that names each path, what it is, and why removal failed.

Today OutputFile::settle calls system::remove on the kept previous file and ignores the result. OutputFile::discard turns a failed remove into a bool and loses the error number. OutputPlace::discard removes made folders through fs::remove with an ignored error_code. In every case a leftover can stay with no trace. Reporting at each removal site is awkward because some of them are noexcept and none of them has the error stream. So I'll note each failure in a module-level list with its path, a description such as "the previous file of NAME", and strerror. The header declares take_left_behind, restore_left_behind and remove_made_folder, and the session prints one warning line at its end.

Noting must not throw. If memory runs out, the item is only counted as unnamed, and take_left_behind hands that count back too. There is one ordering snag. When put_in_place fails, the roll-back's own failures are already spelled out in its error message, so I take the earlier notes first, drop what the roll-back noted, and then restore the earlier ones. The restore must put the earlier notes first and add any later notes after them. Tests should cover that order, the unnamed count, and a failed removal producing the warning text.